The measured cut figures say nothing about how a cut actually sits on the router table. Nothing reports whether a cut traps the stock, whether the bit's bearing or shank runs in wood, whether the cut is set higher than the table's lift can raise the bit, or how thin a skin of wood the cut leaves. Woodworkers need these warnings for every cut in the list and for a trial cut before it is committed. Table reach also needs to be a setting that persists between sessions, so cuts set above it can be flagged as impossible.

Today PaintSection walks the work's cuts and hands each one to PaintCutOf. That function resolves the fence and table sides, places the cut with PlaceCut, paints it, and, when measuring, records the fence and table material and piece counts before and after. Nothing outside the renderer can see the picture at the moment a cut goes on. The placement, meaning the axis anchor V/U and which side the table is on, stays local to PaintCutOf. So the table judging, which has to read the wood in a window around the cutter before and after each cut at a fine scale, has no hook to attach to.

I'm going to add a CutWatcher interface that PaintCutOf notifies just before and just after painting. It will get the cut's index, the cut itself, a CutStand and the raster. CutStand packs what a reader needs to orient a window: the axis anchor from the placement, a turn saying which way the cutter's rows run, the fence side, and the table line. I'll derive the turn and table line from placement.Table. The table line is the frame's H for a table below, top for above, W for right, and otherwise left. The turn uses 0 for below, 2 for above, -1 for right and 1 otherwise, matching the header comment (0 up, 2 down, -1 leftwards, +1 rightwards).

I'm choosing an observer over a second painting routine or a copied PlaceCut path for a reason. The judge reads the same pixels the renderer just produced, at exactly the placement the renderer used, so the two can't drift apart. Computing the stand once per cut is cheap. When the watcher is null the hook costs only computing the stand, and the watcher and index parameters default to null and 0, so existing callers compile unchanged. PaintSection gets the same defaulted watcher argument and passes the loop index through.

There will be two new entry points. RenderSection with a watcher paints the full section without measuring. PaintFurtherCut paints one extra cut onto a canvas already drawn with the same view, building a fresh SideMaterial over it and reporting the index as model.Cuts().size(). That covers the trial cut, which sits past the end of the list. Its index numbering has to match what the watcher expects, since the table watcher subtracts its first index. A mismatch there would leave the cut unjudged.

MeasureSection will call JudgeCutsOnTable after the measuring pass and before SetCutFigures, so the stored figures carry the table judgements. SectionPictures gains a TableScratch to reuse buffers, and TrialCut gets its own scratch. The settings code persists the table reach, clamped to between 0 and 500 hundredths. The trial cut code in TrialCut probably still needs to call JudgeFurtherCutOnTable; I'll check that path.

Tests should pin down a few things. The turn and table line for each table side must land where the judge's window reads, both for the upright turns and for the sideways ones where the table line is a column. Before and After must be called once each per cut with indices starting at 0. PaintFurtherCut's index must equal the cut count. A section rendered with a watcher must match one rendered without. A cut set above the table reach should come back BeyondReach.